The sources list on the Manage screen shows repositories in whatever order the database hands them back, which reads as random to a user and does not match other lists that are being moved to the locale's case-insensitive order. The sources should appear sorted by their display names in that order. While a refresh is running, source names can change as indexes arrive, and rows should not jump around under the user's hand mid-refresh. Once the refresh finishes, the list should settle into proper name order.

Right now ManageViewController treats allSources_ as the table's model directly. numberOfRows returns allSources_->count(), sourceAtRow indexes (*allSources_)[row], and animateContentForTable sizes the sources table from the same count. So the row order is whatever order the results come back in. Nothing sorts them by name, and even sorting in the database would order raw bytes, so a lowercase name would land after every capitalised one. The package lists are getting LocalizedCompare::sortKey-based ordering, and the sources list should match.

I'll keep a separate vector of source locations, sourceOrder_, and make it the single thing the table reads. numberOfRows, the fixed-height calculation and sourceAtRow all use its size. sourceAtRow resolves a row through ZMRSource::objectForPrimaryKey on the stored location. I'd rather not sort allSources_ itself. The results object is live and stays in database order, and I need an order that can deliberately lag behind it.

updateSourceOrder builds it. It pulls the "name" and "location" columns with valueForKey and pairs each location with the sort key of its name, using an empty key when the name isn't a string. It skips entries whose location isn't a string, walks only up to the shorter of the two arrays, and stable-sorts by key so sources with equal names keep their relative order.

The part that needs care is a refresh in progress. If ZMRPackageManager's sources report isRefreshInProgress, names may still be changing as each source is fetched. Re-sorting on every change notification would make rows shuffle while the user looks at them. In that case I keep the previous sourceOrder_ for every location that still exists, drop locations that have vanished, and append newly appearing ones in sorted order. To put everything into real order afterwards, I also observe ZMPipelineSourceRefreshComplete and route it to sourcesChanged. sourcesChanged calls updateSourceOrder first, and once the refresh is no longer in progress the full sort applies. viewDidLoad also needs an updateSourceOrder before the first reloadData, or the initial table would be empty.

A few edge cases follow. Since rows are now looked up by key, a source can be deleted between building the order and drawing the row. objectForPrimaryKey may then fail, so I widen the catch in sourceAtRow from std::out_of_range to std::exception and return nullopt as before. Probably callers already tolerate nullopt there. Duplicate locations shouldn't happen because location is the primary key. In the keep branch, erasing from the set also guards against pushing one twice.

For tests, I want to pin down several things. Sources named with mixed case come out in locale order regardless of case. Equal names preserve their original order. During a refresh, an existing source whose name changes keeps its row, a newly added source goes to the end, and a removed one disappears. After the refresh-complete notification the list is fully sorted. numberOfRows and the table height should always agree with the number of sources that have a string location.